A counter workstation that did not load the price list itself opens with the wrong idea about that list. It does not take the list's date from the database, so it can report the list as needing an update, or ask about it, even though another workstation loaded today's list. Later, when another workstation loads a new daily list that has the same number of rows but different prices, this counter can keep showing the old prices and the old date. Every window should show the list stored in the database, with that list's date in the title, whatever the list's length.

Today TMainForm::OpenDatabase reads the stored price date only through PriceUpd->ReadStoredPriceDate(), and only if PriceUpd exists. At that point the price updater may not have been created yet. A workstation that never loaded the list itself then reaches CheckPriceActuality with no stored date, so the title can say the list needs updating and a question can appear. followPriceList has the same weakness for the title: it refreshes the date only when newList is set and PriceUpd exists. For the rows, it rereads the list only when the caller says the list is new. The caller probably infers that from the event or a row count, which I still need to check. A daily list usually keeps its length, and an event can be missed, so neither is a reliable signal.

I will make reading the stored date a free function that takes the TDM, the settings and the log, so the form can call it without the updater. PriceUpdate::ReadStoredPriceDate will simply forward to it. To decide whether the list is new, I will keep a counter in the shared values that the load advances in the same transaction as the rows, the date and the PRICE_CHANGED event. TDM records the version it showed when it opens the price set. It reads the version before the rows, so a load committed in between makes the shown version look older and the list gets read again. followPriceList compares the two versions and reloads up to 3 times until they agree. Otherwise it only refreshes the quantities. Either way it stays on the same IDTOVAR row, or falls back to the old record number.

There are edge cases. The version read can fail, and I store -1 so that the next comparison forces a reread. The counter is advanced only when the database is Firebird and connected. The title and the log message should follow whether the list was actually reread, not the incoming flag, so the date shown is always the one stored with the rows on screen.

The test should set up one workstation that loads a 3-row list stamped 06:30 and a second form started from its own client.ini, with scripted dialogs so that any question fails the test. That form should report the list as current, with 06:30 in the title and no "ТРЕБУЕТСЯ". Its grid should show B2's masked price of 174.11. After a second load with the same ids, stamped 07:45 at 174.12, the grid should reach the new price within 2000 ms and still hold 3 rows. The cursor should stay on B2, and the title should show 07:45.